Two programs, the command-line run and the GUI window model, each read the firewall look's result. Each copies the same code to print the "firewall looked at in … ms" diagnostic. They should read the findings one shared way, and the timing line should be printed only once per look, however often it is read.

Today Run::no_answer calls FirewallLook::result with kFirewallWait. It prints the timing diagnostic and passes the findings to no_answer_words, falling back to empty findings. WindowModel::take_firewall_findings has the same print, and it guards itself with status_.firewall so it takes the findings only once. The duplication is the problem: the "said once" rule depends on each caller's own guard. I'll give FirewallLook a findings(wait) method that wraps result(wait) and returns only the findings. It prints the line the first time a done result is read, using a told_ flag flipped with std::exchange. told_ sits outside mutex_ because only the owner reads findings. Both callers shrink to one line.

Edge cases: a look never started, or not done yet, returns nullopt and must not set told_. That way a later read that succeeds still prints. A test should capture stderr with DiagCapture. It should check that findings() is empty before start. After start, a 5s wait should give ufw_enabled, and a second read should still return the findings. The error stream should start with "firewall looked at in " and hold it exactly once.